When deleting a comic on the "Stammdaten" page fails, nothing should change: no row is deleted, the same comic stays current, and its author and own-copy lists still show its rows. A failure in one of the delete statements already works that way. A commit that the database refuses, for example on a full disk, does not: the window ends up on the comic that followed. That should be fixed and covered by a test. The page tests should also stop depending on fixed sleeps around accelerators and question boxes, because those make them slow and unreliable on a loaded machine.

Right now failedDeletionChangesNothing uses a temporary trigger to break the delete statement on AUFLAGEN, LOKALESTRIPOTHEK or SERVERSTRIPOTHEK, and then checks that the rows survive and the comic is still current. The test data holds only one comic, so the test cannot notice if the catalogue moved on to a neighbour, because there is no neighbour. It also never breaks the commit itself, which is exactly where the wrong position shows up. I add a second comic, "Danach", created after the one under test. I position on the comic under test with locateComic instead of a plain reread, so "stays on the same comic" means something.

To make the commit fail the way a full disk would, I install sqlite3_commit_hook on the connection's handle with a callback that returns nonzero. SQLite then turns the commit into a rollback and reports an error. That is closer to a real failure than any trigger, since every statement succeeds and only the final step is refused. This needs the sqlite3 header in the test and access to the raw handle from dbConnection; I still need to check that handle() exists as I expect. The hook has to be removed right after the click, otherwise the fixture's own later writes would also be refused. The commit case expects a different text in the error, "hat das Speichern abgelehnt", so I add a message column to the data rows. I still need to look at where the application turns a refused commit into that wording.

The page code then has to keep its position when the commit fails. Probably the delete path moves or refreshes the cursor before it knows the commit went through, and it does not restore it on error. I will look at how the deletion sequence handles the rollback and make it return to the original comic with its detail tables reloaded. To pin this down, the test now also checks tblComicLocal.shownCount() besides the author list, and the comic count is two, not one.

The accelerator test waits 250 ms after each Alt key, because a mnemonic animates the button and clicks only when the animation ends. I replace the sleep with QTRY_COMPARE on the effect of each key. The negative cases are harder, since there is no effect to wait for. While editing, Alt+N and Alt+B must do nothing, so I assert that btnNew and btnNewBand are not down, which shows no click is pending. For Alt+A with btnAddAuthor disabled, I spy on btnAutShortCut, which receives the mnemonic each time. Once it has been clicked twice, the second keypress has been fully handled, and the author spy can still be checked at one.

The Ctrl+Del test on the edition grid slept 50 ms and then checked that no box had been seen. I replace that with user.done() and its problems() text, which reports any unexpected box and why. The other test files move to the same pattern, with finished() and problems() instead of short waits.

The tests should pin down the following. For every failing step, including the commit, there is exactly one error with the expected text. Both comics and all dependent rows are still there, no countChanged is emitted, the same comic key is current, both lists show their single row, and Delete stays enabled. For accelerators, each effect happens with no fixed timing, and disabled buttons are never pressed.